The skype-sim and base-sim programs each carry their own identical helpers for printing a flushed line to standard output and for reporting "program: reason" on standard error. The two copies can drift apart. The output should come from one shared place, and behaviour should stay exactly as it is.

Today each simulator keeps a private Print in its anonymous namespace. It does fputs, then a newline, then fflush on stdout, so anyone watching sees each line immediately. Each also keeps a Fail that prints its own hard-coded name ("skype-sim: " or "base-sim: ") before the reason on stderr and returns the given exit code. The bodies are character-for-character the same apart from that name. The sim script header already collects shared helpers such as CheckUsage and HelpLines, so I am adding the two functions there, with the program name as a parameter.

I am keeping the local Print and Fail as one-line forwarders instead of rewriting every call site. That keeps this change small. The script source needs <cstdio> for these. The output format must not change: the newline and the flush after every line, "%s: %s\n" on stderr, and the code passed back untouched. A test should capture stdout and stderr for a failing run of each simulator and check the prefix and the exit code. It should also check that printed lines arrive unbuffered.